id() finds nothing in a document whose DTD declares no attributes of type ID, or that has no DTD at all. So `id('i1')` on a plain `<catalog><item id='i1'/></catalog>` returns an empty node-set, and the document's IdAttribute setting ("id" unless a user changes it) is ignored. Documents without such declarations should fall back to the document's IdAttribute on every element. When a DTD does declare ID attributes, its declarations should still take precedence.

Right now XpEvaluator::Id builds a map from element name to declared ID attribute using DeclaredIdAttributes. It returns empty as soon as that map is empty, so the document's IdAttribute is never used. On top of that, TXpDTDAttlist::CreateAttDefinition overwrites the owner document's IdAttribute whenever it sees an atID definition. A DTD parsed earlier therefore leaves its attribute name behind in a published setting that users can set themselves. I'll remove that write so IdAttribute stays what the user chose. Its header comment and the DocumentType test need updating to expect "id" to survive an atID definition. id() can read the declarations itself.

In Id, I'll keep the declared map. I'll return early only when both the map and IdAttribute are empty. A small lambda will pick the attribute per element: the document's IdAttribute when nothing is declared, otherwise the declared entry for that element name or none. Declarations outrank the setting entirely, so an undeclared element in a DTD document stays unidentified even if it carries the IdAttribute. A DTD that declares only CDATA attributes counts as declaring nothing, so it falls back. Tests should cover the fallback, a custom IdAttribute such as "key" replacing "id", a setting that the DTD overrides, the CDATA case, and a DTD loaded into the same model not changing the setting for the next document.